Dragging the map over the largest galaxy makes the planets layer slow to repaint. Each paint walks the visible planets once to find the sprites the cache lacks and, it seems, again to draw them, each time through a general-purpose callback. Painting should do less work per planet and look exactly the same.

Today `forEachPlaced` walks every area of the canvas and hands each planet within the margin to a `std::function` callback. `makeMissingSprites` uses it to work out the sub-pixel phase of each disc and collect the (style, phase) pairs the cache lacks. Painting probably walks the same areas and planets a second time to blend. On every drag step that doubles the culling and `placeDisc` work and adds an indirect call per planet. I will fold both jobs into one walk in `paint`. That walk places each disc once and records its integer pixel, style, phase and area index in a member vector `m_placed`. Keeping the vector as a member reuses its capacity across paints. The same walk gathers the missing pairs. Then `makeSprites` gets that list plus unit and dpr, builds the sprites, and a flat loop blends.

The compact record packs style into uint16_t and phase and area into uint8_t. I need to check that the style count, kSpritePhases squared and the canvas's area count all fit. A planet that reaches two areas yields one record per area. The cache must be filled before any record is blended, because the blend dereferences the sprite pointer. The `<functional>` include goes and `<utility>` comes in for the pair. A test should pin down that the painted pixels match the old output across several areas, and that each missing sprite is made only once per paint.